The golden-file test has a private helper that lists the file names in a directory. A new output-driver test also needs to compare the set of files written to a folder. I want that listing shared from the common RINEX test fixture so both tests use the same logic instead of copying it.

The golden test defines its own anonymous-namespace FileNames. It returns an empty std::set when the directory does not exist, and otherwise collects each entry's filename string. ExpectGolden uses it to compare the produced folder with the golden folder, and the EveryVersion test uses it to count outputs. The shared fixture header already holds helpers like FreshFolder and ReadFile, so this listing fits there as an inline function. Copying it into the new output test would leave two versions that could drift apart. I'm calling it FileNamesOf so it can't clash with the name in the golden test while callers move over.

The missing-directory case matters. Some tests, such as the one where no epochs are written, expect no Rinex folder at all, and the helper has to return an empty set there rather than throw. The header needs <set>. The golden test's own copy goes away, and its four call sites switch to the shared name. The golden comparisons should still pass unchanged.